The trends pane depends on the whole posts model, even though all it reads is the list of posts and the signal fired when that list changes. The model is being split into narrower pieces: the library of posts, the open piece and its selection, and write actions. The trends pane should depend only on the library of posts. It should keep refreshing its counts and metric cards exactly as it does today.

Today TrendsPaneView is constructed with a reference to model::PostsModel and holds it as m_model. It connects PostsModel::postsChanged to refresh(). In refresh() it passes m_model.posts() to ::review::Trends::series and fills the count label and the metric cards from the result. Nothing in the pane touches selection, drafts or write actions. So I narrow both the constructor parameter and the member to model::PostsLibrary and rename the member to m_library. I connect PostsLibrary::postsChanged to refresh and read posts from the library.

The header's include switches to model/postslibrary.h, and the member and constructor declarations change with it. Any caller that builds a TrendsPaneView probably needs a look so it passes the model's library rather than the model itself. Other views do the same thing: the library column and the archive pane reach library() and piece() through PostsModel, and LibrarySearchRunner now takes a PostsLibrary pointer. The reference stays non-nullable here, unlike the pointer-based views, so no null handling is needed. A test should construct the pane on a PostsLibrary alone, emit postsChanged after changing the posts, and check that the count label text follows capturesText for the new series.